Connecting to the host's Unix socket goes down different code paths per platform: close-on-exec and SIGPIPE handling depend on compile-time checks. The macOS-only path therefore never runs on Linux. One path that behaves the same on every system is wanted, so what runs anywhere matches macOS.

Today connect_unix asks for SOCK_CLOEXEC at socket creation where the macro exists. Otherwise it falls back to fcntl with FD_CLOEXEC after the call. Where SO_NOSIGPIPE exists it also sets that option. So Linux and macOS build different code, and the fallback branch, the one macOS depends on, goes untested wherever SOCK_CLOEXEC is defined. I could keep the conditionals and just test harder. I would rather take macOS's road on every system: a plain socket, then fcntl to set FD_CLOEXEC. The gap between the two calls only matters if another thread could fork and exec in between. The bridge has one thread, so that cannot happen.

I can drop SO_NOSIGPIPE because SIGPIPE is meant to be ignored from startup, so a write to a closed peer fails with EPIPE instead of killing the process. I still need to confirm that the startup code really ignores the signal before any connect. The fcntl result goes unchecked, as in the old fallback. I'll explain the choice in a comment. A test should check that the returned descriptor has FD_CLOEXEC set. It should also check that writing after the peer closes returns EPIPE rather than raising a signal.